Several source files each carry their own private copy of the same small helpers. One reads a whole text file such as /proc/stat or /proc/meminfo into a string, and others handle hex digits and percent-decoding. These copies are identical and can drift apart. The code base should have one shared version of each helper, with the behaviour at every call site unchanged.

In this file an anonymous helper, readFile, opens a path with std::ifstream, returns std::nullopt if the open fails, and otherwise streams rdbuf into an ostringstream and returns the text. readBootTime uses it for /proc/stat and processStartTimestamp uses it for /proc/self/stat. The crash wrapper has the same function for /proc/meminfo and /proc/self/status. Likewise, hexValue exists in the id, baggage and DSN code, and a percentDecode loop exists in the baggage and DSN code. I'll move the file reader into a shared DuviduFileText header as duvidu_readTextFile and put the hex and decode helpers in DuviduPercentDecoding. Then I'll drop the local copies and the now-unused fstream/sstream includes here.

I keep the shared functions narrow and make callers keep their own checks. Baggage decoding still rejects output that fails isValidUtf8, and the DSN code still treats an empty public key as an error. The shared reader must keep the same contract: nullopt when the open fails, full contents otherwise. readBootTime saves errno right after the read, so that has to keep working. Tests should pin down that a missing path gives nullopt, and that a trailing or malformed "%" escape still fails to decode.